The band activity window is clumsy to use next to the panel. It opens at a fixed large size wherever the window manager puts it. The sweep settings and buttons sit in rows under the plot, taking height from the hits. A hit in the table cannot be used to tune the receiver. An export message overwrites the sweep's status line, and a sweep problem can disappear from view.

I want the window to open beside the panel and fit the screen. Settings should sit compactly beside the hits. Clicking a hit should tune there. Notices should not replace the sweep status. The waterfall should reflect how long each pass takes.

Today the window is a vertical splitter. The plot is on top and a "Hits" group box is under it, with stretch 3 to 1. The start/stop/step grid and the button row go below the splitter in the main layout. The table's first two columns have fixed widths of 170 and 130 pixels, and the time column always prints the full date. `ShowProblem` and the export success message both go through `SetStatus`, so the line that says whether the sweep is running gets replaced. The constructor resizes to 920 × 660 and nothing decides where the window appears. Row clicks in the table do nothing beyond selection.

For layout, I'll put a plain widget as the splitter's second pane with a horizontal layout inside it. The hits box goes on the left with stretch, and a new "Sweep" group box goes on the right. The six labelled fields go into a two-column grid built from a small table of label/field pairs, each field capped at a width measured from "1100.000000". Stop-on-signal sits under the fields, and the four action buttons go in a 2 × 2 grid with "Clear max hold" spanning below them. Column widths come from font metrics instead of pixel constants. Today's hits show only hh:mm:ss, which is what makes the table fit beside the panel; older hits keep the date. I'll give the table a minimum height of header plus `kVisibleHitRows` text-height rows plus frame and scrollbar. I'll also make the splitter non-collapsible so the hits can't be squeezed away. The default size moves into named constants.

Messages get a word-wrapped, selectable label beside the Export button. A problem is shown in red and stays until another problem replaces it; a plain notice such as the export confirmation does not hide it. The sweep's status line then keeps saying where the sweep is. `noticeText()` lets tests read it.

For tuning, `FrequencyAt(row)` on the model reads the same reversed index that `data()` uses. I connect both `clicked` and `activated`. Depending on the style, a double-click can deliver a click and an activation for the same row, so I remember the last tuned row and time. I ignore a repeat within `QApplication::doubleClickInterval()`. If the sweep is running and the hit's frequency is within 1e-7 of a point in the current plan, I call `HoldAt`, as a plot click does. Otherwise, because the hit may come from an earlier plan and `HoldAt` would snap it elsewhere, I emit `tuneRequested` with the exact frequency. The receiving side probably needs wiring where the window is created; that needs a look.

Placement goes in a `setVisible` override. It runs only the first time the window becomes visible. It uses `PanelWindow` and `PlaceBeside` with the panel's frame geometry, the window's size and minimum hint, and the panel screen's available geometry, so later shows keep wherever the user moved it. The waterfall side changes too: a pass clock starts on `started` and restarts at each `sweepFinished`, and the elapsed milliseconds go to `SweepPlot::RowAdded`, which now takes them to size rows by pass time.

Tests should pin down several things. A click on a stopped window emits `tuneRequested`, and a double-click afterwards emits it once more, not twice. During a sweep a click holds on the hit and the port is tuned to it, without emitting. The viewport fits the promised rows. Export text lands in the notice while the status still starts with "Stopped". Placement should be checked beside the panel on the right and on the left. Waterfall fill time and an unwritable hits log belong in tests too.